Building the ONNX graph parser with GCC 12 at -O3 produces -Wrestrict warnings about overlapping copies. They come from the error messages that are built by chaining operator+ on string literals and std::to_string. That breaks builds that treat warnings as errors, and it adds noise everywhere else. I want the file to compile cleanly under that configuration. The error messages for the name, node-input, node and initializer limits must keep exactly the same wording.

Today each limit check in this file builds its message in one expression, like "more than " + std::to_string(MAX_ONNX_LIST) + " node inputs". The same pattern appears in ReadName for the name-length check and in ParseNode and ParseGraph for the node-input, node and initializer limits. At -O3, GCC 12 inlines the chained std::string operator+ and thinks it sees a copy whose source and destination may overlap, so it raises -Wrestrict. Nothing is wrong at runtime. The problem is the warning that this expression shape triggers.

The fix is to build each message piece by piece with operator+= on one named string, so no temporaries are chained. Three of the messages share the form "more than LIMIT WHAT", so one small helper that takes the limit and a noun saves repeating three appends at each site. ReadName's message has a different shape, so I append to error directly there. I could silence the warning with a pragma instead. That would hide the warning for everything else in the file and would depend on the compiler, so changing how the strings are built is the better choice. Every message must stay byte-for-byte the same, including the single space between the number and the noun. The helper appends a ' ' character and then the noun, without a leading space.

Other files that build messages the same way probably warn too and still need checking. A test should pin the exact text of each limit error by going one past MAX_ONNX_LIST, MAX_ONNX_NODES and MAX_ONNX_INITIALIZERS, and by giving a name longer than MAX_ONNX_NAME. The GCC 12 -O3 build with warnings as errors is what shows the warning is gone.